When the sound server dies while the program is switched off, the program notices and closes the devices of the gone server. A later On must then read the device lists again and report that no server answers, not reuse the lists from before. It must also not print the sound library's chatter beyond that one start. Otherwise a restart or loss of the sound server leaves the program trying devices that no longer exist.

Today `PortAudioSoundBackend::devicesGone()` is a const query. It reports whether any socket in `connections_` has lost its peer, and does nothing more. Once the program has seen that answer and closed the devices, the backend keeps no record that its device lists are stale. The next open could therefore start from the old lists. I want the moment of detection to leave a mark. When not every connection is `stillConnected`, the function stores true in `refreshDevices_`, so the next open re-reads the lists. I could have the caller set this after closing, but `devicesGone()` is the one place that knows the server has gone, and it runs on the main thread. Setting the atomic there keeps the caller unchanged. The cost is dropping `const`. That change has to follow through the base interface, whose comment should now say fresh devices come from lists read again, and through the fake backend in the tests.

The test for a server killed while off should pin down the order of events. It should wait, up to 30000 ms, until the trace says "the sound server of the open devices has gone" before clicking On. It then expects one NoDevice failure and no "Illegal combination" error. In the restart test I fold the `frozen` condition into the assertion and add a comment saying a frozen server is killed while Off waits on it. The behaviour stays the same.